The model tests are carrying more than they should. The follow test drives real follow and unfollow round trips against the shared emulator, then has to undo the follow state in the emulator's store by hand so later tests are not affected. The index queries also repeat near-identical even-count rows. The request-counting helper duplicates a lookup the protocol test helpers probably already offer. I want the model tests to check only what the model itself decides, leaving shared state untouched, and to rely on the common request lookup, so the suite stays focused and order-independent.

Today followRequests runs seven rows. Four of them (symbol and user, follow and unfollow) report a subject id through onStreamId, clear the emulator's recorded requests, call follow, wait for the VentariFollowUnfollowAction children of the handler to disappear, and count requests to the stockships or friendships create/destroy paths. Then they reset the store with setFollowingUser or setFollowingSymbol for alice. The test reaches into the shared emulator's state and has to repair it afterwards. If an assertion fails before the reset, the follow state leaks into whatever test runs next. Which endpoint is hit for which stream kind is a protocol matter. It probably belongs with the action and protocol tests rather than here, but I still need to confirm those paths are covered there before dropping these rows.

What the model itself owns is the decision whether a follow can go out at all. It can go out for a symbol or user stream only once a load has reported the service's id, and never for fixed or watch-list streams. So I am narrowing the test to followSendsNothing and keeping only the three rows where nothing must be sent: a symbol before any subject, the trending stream, and a watch-list stream. The data shrinks to stream, value and a subjectReported flag. When the flag is set, I report dave's id through onStreamId. Any id is enough, because those streams must ignore it. The test then calls follow(true) and checks three things. No follow action child exists right after the call, since one would have been handed over and sent at once. No reports were recorded. After processing events, the observer saw no events. A comment on the test states the rule it pins down. Without the store-mutating rows there is no cleanup, and I can call host() directly instead of keeping a local reference and asserting that it started.

For the recorder check I want a plain emptiness query. I need to make sure ReportRecorder offers isEmpty(). If it does not, the check stays on reports().isEmpty(). I am leaving the other uses in this file as they are.

The local requestsTo helper walks sharedEmulator().requests() and compares std::string paths below "/api/2/". The shared test header is becoming requestCount, taking a QString and delegating to ProtocolTest::requestsTo. That keeps one definition of how a request path is matched. Here the like/unlike check builds the path from QString pieces, so the toStdString conversion goes away. The NOSUCH stream check in userChange passes a QStringLiteral. Both still expect exactly one request. I should check that ProtocolTest::requestsTo uses the same path prefix, or the counts will silently become zero.

In queries_data, the three even-count messageIndex rows (20→1, 30→2, 40→3) add little beyond the odd-count rows already covering oldest, middle and newest. One even-count row is enough: 30 at index 2, a middle element where an off-by-one from the even size would show. The gap row at 25 still covers the even fixture's missing ids.

Edge cases to keep in mind: a stream that reports an id too early, before the two initial observer events, which the test avoids by waiting for those two events and taking them first. Another is a model that queues the follow action asynchronously, which the immediate findChildren check would miss. The processEvents call plus the empty event list guard against a late follow true. The slot declarations in the private slots section have to be renamed to match.